When a share link comes with an extraction code that is not the share's code, the checker has no way to say so. The result gets lumped in with some other reason. Users need a distinct outcome, "wrong code" (提取码错误), so they can see that the link itself is fine but its code is wrong.

The table kReasons maps each Reason to a machine name and a Chinese label. It currently holds 25 entries in the same order as the enum. Reason is gaining a wrong_code member, placed after forbidden and before not_share_link, so the table needs a matching entry at the same spot: "wrong_code", labelled 提取码错误. The std::array size goes from 25 to 26. Keeping the table in enum order matters if any lookup indexes by the enum's value. That still needs a look, but placing the entry to match is the safe choice either way. A separate map keyed elsewhere would drift from the enum, so I keep the single table.

Other pieces still need checking. The code that detects a rejected code has to actually produce wrong_code. Any switch over Reason and any parser of the machine names probably need the new case. service_of_host is leaving the anonymous namespace, probably for that detection path. A test should round-trip wrong_code through its name and label, and confirm that every enum value has exactly one table entry.